The whole-program viewer test has its own private helper that builds the timestamped file name a webcam gives a saved picture. Other whole-program tests that plant old pictures on disk need that same name format. It should live in the shared whole-program test support, so every test builds these names the same way instead of each keeping its own copy.

Right now the viewer test file defines PictureName in its anonymous namespace. It turns a time_t into local time with localtime_r and formats it with strftime as "%Y%m%d%H%M%S.jpg" into a 32-byte buffer. The test uses it to rename a served picture into dataDir()/Cam2 with a timestamp an hour in the past, so the viewer's filter for old pictures has something to drop. Because the helper is file-local, another test would have to copy it, and copies could drift apart on the format.

I'm moving the body unchanged into the shared WholeProgramTest support source and naming it SavedPictureName there. The new name says what it models, the name a webcam gives a picture it saves. I'm declaring it in the shared header with a comment and adding <ctime> there for std::time_t. I considered making it a protected member of WholeProgramTest, but it uses no fixture state, so a free function fits better. Since it still formats local time, the test's expectation holds as before. The viewer test then calls SavedPictureName(hourAgo), and its behaviour should not change.